The login server's tests only speak to it through a browser library, so they cannot show how it copes with a client that connects and stays silent, sends slowly, or sends too much. They also cannot show that stopping the server stays quick while such a client is connected. The port-blocking helper also relies on a root-only trick on Linux and cannot ask to share the port. The tests need to cover these cases so that a stuck login never hangs the plugin.

Today the shared test header offers WaitUntil, the browser helpers, LoopbackPortAnswers and a PortBlocker whose constructor takes nothing. On Linux that blocker works around the server binding with SO_REUSEPORT: as root it creates the socket under another file-system uid so the two sockets cannot share the port. With the server moving to exclusive listen options, that trick can go. The blocker should set SO_REUSEADDR so that connections still in TIME_WAIT from earlier cases don't get in the way. An optional reusePort argument, explicit and defaulting to false, lets a test check that even a socket asking to share the port keeps the plugin out. On Windows the argument is ignored, because there is no sharing to ask for.

For the misbehaving clients I want a small raw-socket class, LoopbackConnection. It connects to 127.0.0.1:5173, reports Connected(), offers Send, which returns false once the server has closed the connection, and offers Receive with a timeout that collects bytes until the server closes or the time runs out. I only declare it here. The constructors and destructors belong in the nix and Windows sources, and Send and Receive still have to be written there too, probably using poll and WSAPoll.

Tests should pin down that StopAuthServer returns within a bound while an idle or slow connection is held open. I express that bound as kStopLimit: 500 ms normally, and 2000 ms under ASan or TSan, which slow everything down, so the check does not fail spuriously there.